When a project's stored reading history is damaged, the window gives no sign of it. The project simply opens as if it had never been read, and the user cannot tell why their unread marks and seen state have vanished. The window should say so once, in a notice that names the affected project. The project should then carry on from a fresh first import, so reading still works and nothing looks broken.

Today, opening a project reads its reading state from a per-project folder under the state path. A damaged index there seems to be treated the same as no history, probably because the store falls back to a first import without telling anyone. The result looks fine, but the user's history is gone with no word. I want the view to own a notice bar for reading problems and expose it as readingNotice(), so both the window and the test can reach it. The reading store, or whatever loads it, has to report that a damage-triggered restart happened. The view then shows the notice once, with text that includes the project folder's name. I'd rather use a notice inside the window than a modal dialog, because a modal would block opening and would be awkward in tests. I still need to check how the store reports failure today and make sure the notice shows once per damaged load, not again on later saves or refreshes.

The test writes junk bytes to the index file inside the folder found through ReadingStateFolder::ofProject and canonicalProjectPath, then opens the project. It waits with QTRY_VERIFY for the notice to become visible, checks that the text contains the project folder's file name, and checks that the task list shows no unread mark, which confirms the project started again as a first import.